Converting text to a Number does more work than it needs to, and the cost shows in scripts that coerce many values. A try around `x as Number` that fails on a non-numeric value still builds the full "cannot coerce" message, only to throw it away. A decimal text already in its plain written form, such as "1.5", is parsed as a double and then copied into a new string that is identical to the original. The results, the error messages outside a try, and where an exponent is used should all stay exactly as they are now, only cheaper to produce.

Today coerce_to_number handles a String by trying a zoned date-time, then an i64, then parse_float_text. With the double in hand it calls plain_decimal_number(text, x), which first rejects a non-finite or integral x and then reads the text itself: sign, whole part, fraction, trailing zeros, and the cutoff below 1e-5 where the writer switches to an exponent. When it succeeds, it always builds a fresh string. When every reading fails, coerce_to_number returns unsupported with cannot_coerce_string. For other kinds it returns non-finite numbers unchanged and otherwise formats to_diagnostic_text for the error. run_try_node then calls run_node and drops any error, so inside a try the message is wasted work.

I want to split the answer from the failure. A new number_of returns an optional Value and reports only real errors, such as one coming from make_number_from_f64. coerce_to_number becomes a thin wrapper that writes the same two messages as before: string text for a String, diagnostic text for everything else. On the try side, the compiler marks an As node whose only type is "Number" as plain_number, and run_try_node sends that node through a helper. The helper keeps run_node's evaluation guards and the budget check, runs the operand, and calls number_of on script_face of the result. I could instead make try cheaper for every coercion, but the other types carry options and temporal handling, and Number is the one whose failures are common and self-contained. To keep the try path and the plain path from drifting apart, coerce_as should take the same route for "Number": coerce_to_number(script_face(value)), placed before the metadata and temporal-marker handling. I still need to check that this skips nothing "Number" used to depend on there.

For plain_decimal_number, the double does not add anything. Within the length limit it already enforces, a text with a nonzero fraction always reads as a finite, non-integral double. So it can decide from the text alone and run before parse_float_text, which lets an accepted text skip the parse entirely. It also gets the source Value. When the normalised whole part starts where the body starts and the fraction ends where the body ends, nothing was trimmed, and it can return source.text_as(ValueKind::Number) so the text is shared instead of copied. The same idea already appears in the Number-to-String fast path in coerce_as.

The edge cases are the ones the text rules cover. A leading minus keeps body offset from text, but sharing remains correct because the whole text is reused. Trailing zeros such as "1.50" fail the end check and fall through to the copy. An all-zero fraction gives an empty fraction and returns none, so it drops to the float path. A zero whole part with a long run of leading zeros still yields to the exponent writer. Zoned date-time and i64 texts are still tried first. Errors from inside the operand of the try, including interruption, are still swallowed, as they are now.

Tests should check the following. `x as Number` returns the same values and the same error text as before for non-numeric strings and non-string kinds. try over failing values yields nothing. "1.5" and "-0.25" come back with their text unchanged. "1.50" normalises. Texts below 1e-5 and integral decimals still go through make_number_from_f64. Non-finite numbers pass through. A try with a cast that has options or aliases still behaves as before.